The client-location tests lean on real wall-clock waits. One test holds a geo reply back for a second and a half. Another sits out two and a half seconds so that the default two-second inactivity wait can pass. The suite is slow, and whether a test passes depends on timing margins. On a loaded machine those margins can turn a correct server into a failing test.

These tests should keep checking the same behaviour. A slow lookup holds up only its own connection, and a connection that leaves mid-lookup is dropped cleanly. The aim is for them to run in a fraction of a second and not depend on guessed delays.

Right now this file defines its own CountryAfter helper. It builds a FakeReply with a status line and then a country meta chunk after a fixed delay. The first test gives request 0 a 1500ms delay and request 1 none. It then checks that the second client gets its "Network" prompt while the first stays silent for 10ms, and waits up to 5000ms for the late answer. The second test uses a service that stays silent for 10s. It relies on the lookup's default inactivity wait to give up, and afterwards runs the loop for 2500ms as a margin "past the moment its answer would have come".

Neither number means much. The 1500ms only has to outlast the second client's prompt, so the test is really racing a clock. The 2500ms is a guess placed above the two-second default. The fault tests in another file already carry the same CountryAfter and a Trickle helper. I am moving both into a shared support/GeoReplies.h, with Country standing for the no-delay case, and dropping the local copy here.

For the slow case I use Trickle("Slowland", 5ms) and let the test decide when the reply ends by calling geo.Release() right after asserting the first client is still silent. The trickle sends a byte every 5ms, so the lookup never goes quiet for long enough to be abandoned. Its end is then ordered by the test, not by a delay that has to be long enough. I considered shortening CountryAfter's delay instead, but any fixed value is still a race against how quickly the second client logs in. Release is also used in the trickle test in the other file, so both stay consistent. The 5000ms receive after the release stays as a generous upper bound, not as the expected wait.

For the disconnect case I shorten the wait itself. lookup.SetTimings({.Inactivity = 300ms}) is the same hook the GeoLookup cancel test uses. The post-disconnect pause then becomes 2 * kInactivity and stays tied to the setting it is meant to outlast, instead of a separate literal. The follow-up service that answers "Nextland" switches to Country. I should check that SetTimings on this lookup instance only affects this test, since the fixture probably builds a fresh lookup each time.

The tests still need to pin down the same things. The second client is prompted while the first lookup is still open. The first client is prompted once its reply completes. A disconnect closes the geo connection and logs "Client Disconnect: (102) ". The next client is still located and prompted.